Several portfolio model test files each define their own copies of the same test helpers. These include a fixed local "now" clock, a transaction builder, a closes extractor, a quotation builder and a scoped locale. The copies are starting to drift apart, and each one must be maintained separately. The tests should share one definition of each helper.

This item test fixture builds a FixedClock from itemtest::localTimePoint(at(2024, 6, 1, 12)) and installs it with a ScopedClock. setNow() moves that clock. The same pair appears in the recurring-transaction fixture and the doctest PortfolioTest, and another test file has its own FixedNow class hard-wired to kNow. This file also holds local closes() and transaction() functions in its anonymous namespace. The portfolio test header has near-identical versions of these, and its transaction() takes extra recurrence arguments. The duplication is the real problem: these copies differ slightly in signature for no good reason.

I will move them into the itemtest helper header. There, FixedNow takes the starting local date, and transaction() gets a default price and recurrence so that every caller fits. This fixture then keeps a FixedNow member initialised to the same 1 June 2024 noon, and it pulls in closes and transaction with using-declarations. Every existing call passes type, date, units and price, with optional taxes, so the call sites should need no changes. Member order matters only in that the clock must be installed for the test body, and a single member handles that. The existing tests are the check: they should pass unchanged, still seeing the same fixed now.